On the monitor screen, a press that is animating through the pointer frames can reach the update where it would act while the pointer is gliding to a new spot. It should not run the press action then; it should only go into the hold. This keeps a moving pointer from triggering whatever it happens to pass over.

After mouseDown, each update steps the pointer through its frames. Once pointerFrame reaches 3, the next update is the one that acts: it calls pressAction and moves pointerState into the hold, state 2. I still need to check whether that step looks at gliding at all. If it does not, a glideTo that starts mid-press would still fire the action, taken against a target the pointer is sliding across. The fix belongs at that one point: when the acting update finds gliding set, it skips pressAction but still enters the hold. That way the release timing stays the same, and I do not have to cancel the glide or restart the press.

The test drives four updates and asserts frame 3. It then calls glideTo(200, 150) and runs one more update. It pins that gliding is still true, pointerState is 2 and presses stays at 0. This shows the glide carries on, the hold still begins, and only the action is withheld.